Reading a DICOM series is slower than it needs to be. The parent hands one slice file at a time to the decoding child and then sits idle until the pixels come back, and the child sits idle while the parent widens and meshes those pixels. The two should overlap: while one slice is processed, the next should already be decoding. Results must stay the same. A skipped slice must still not fail the volume, even if it was already fetched and turns out damaged. A slice that is actually read and fails must still be reported against its own file.

Today `DicomDecoder::decode` does a full round trip for each slice. It sends the file name over the socket, then blocks on the child's two replies, `problem` and `remedy`. After that it returns `pixels_`, a single shared anonymous mapping of `bytes_ + 1`. Because there is only one buffer and one call that both asks and waits, the parent cannot let the child start on slice k+1 while it still reads slice k's pixels. A second request would overwrite the buffer the parent is using.

I plan to double the mapping to `2 * (bytes_ + 1)` and split `decode` into two steps. `ask` sends the file name plus a one-byte slot index. `take` waits for the answer and returns that slot's pixels. The parent alternates slots by `asked_ & 1` and `taken_ & 1`. It only ever asks one slice ahead, so the slot it is reading is never the one being written. The child computes its destination from the slot byte rather than counting requests itself. That keeps `serve` stateless and leaves the parent as the only authority on which buffer is which. The `munmap` in `stop` has to use the doubled size too.

Errors need care. If sending fails in `ask`, I close the channel, and the failure surfaces at `take`. That way `failVolume` still names the file the caller is waiting on, which I keep in `files_`. `take` gains a `needed` flag. When `skipSlices` drains an answer already requested for a slice that will never be read, a dead child or a non-empty `problem` must not fail the volume. If the child is dead, `take` returns `nullptr` after `stop` without touching `slot`, since `pixels_` is already null by then. The reader in `DicomVolume` only asks for the next slice while `nextSlice_ + 1 < dims[2]`. It also asks for the current slice itself when nothing is pending, which covers the first read and any read after a skip. The header still needs a look. It must declare `ask`, `take` with `needed` defaulting to true, `slot`, `pending`, `files_` with two entries, and the two counters.

One edge is that `skipSlices` drains at most one pending answer. That matches the rule of asking at most one ahead. Another is that after the child dies during an unneeded take, a later `take` finds `channel_ < 0` and fails on the file it actually needs, which is the right report.

Tests should check several things. A series read straight through should produce the same voxels as before. Reading, then skipping, then reading should pick up the correct slices. A damaged slice that is prefetched but skipped should not stop the volume. A damaged slice that is read should fail with that slice's own file name. The last slice should trigger no extra request.